After a flash fails once the image has started going to the device, the program shows only the failure box. The user cannot tell how much of the image went out or what the device last reported. Show a follow-up window with that, so the user can decide what to do next.

The header declares helpers that show boxes and log them: ShowBox, ShowMessage, and ShowDialogBox. ShowDialogBox covers a modeless dialog that stands for a box, like the connection warning. Nothing covers a modal dialog of the program's own. The new window after a failed flash has to be modal, because the user answers it before the report queue goes on. It also has to be logged like any other box, with its text and caption as the user sees them, so the log still matches the screen. I add ShowModalDialogBox next to ShowDialogBox, with the same owner, dialog id, proc, text and caption, plus an LPARAM for the dialog's data. It returns the INT_PTR result.

The implementation is only LogBox followed by DialogBoxParamW, so the header comment has to say that the result comes back when the dialog closes. I don't fold this into ShowDialogBox with a flag. The two return different things: a window handle for the modeless one, the dialog result for the modal one. Tests cover the rules behind the window: when it is shown, the megabyte figures, and the stage lines. The helper itself is a thin wrapper.